When a program floods the terminal with very short lines (for example `yes`, or a stream of empty lines), output is handed to the emulator in tiny slices. Throughput drops far below what the machine can do. The output should flow quickly while painting and input stay responsive.

Today each turn of the event loop feeds output to the emulator in slices. A slice ends at feedSliceBytes (16 KiB) or after feedSliceLines line feeds, currently 256, and the turn stops once feedBudgetMs (8 ms) is used. The line cap exists because a line feed used to cost libvterm a scroll of several µs. With a line every two bytes, 256 lines is only about half a kilobyte per slice, so short-line floods crawl. The emulator now drives our own cells through libvterm's state callbacks. The scrollback reuses its slots, and their storage unless it is far larger than needed. A scroll therefore costs only copying the line into the scrollback and clearing a row, and both scale with the line's length.

I keep the line cap rather than dropping it, because a flood of empty lines could still exceed the budget. I raise it to 4096 and rewrite the comment to explain the new cost. A test should check that a stream of short lines moves through in far fewer turns, and that empty-line floods still yield to painting.